The launcher's updater now resumes interrupted downloads, but the test server it runs against cannot act like a real file host that supports resuming. It cannot answer byte ranges, give an ETag, honour If-Range, or make a download break off partway or refuse for a while and then recover. Tests need to be able to set up a file that fails in these ways for its first few requests. They also need to see which ranges the client asked for and how many body bytes went out, so resume behaviour can be checked end to end.

Today the misbehaving test server serves plain files given with Serve, counts requests per path, and has a few special paths for gating, stalling and echoing. Nothing in it understands Range or If-Range, and it has no way to serve part of a body and then drop the connection. That means the new resume logic, which keeps a record with a validator and a kept offset, and the curl-based WinINet shim with its Range headers, cannot be tested against realistic failures. I want a path that behaves as nginx does for a static file: an ETag, a 206 for a Range, a 200 with the whole body when If-Range names a different validator, and a 416 when the start is at or past the end.

I am adding a Resumable description that holds the body, the ETag, how many of the first answers are cut off and at what offset, how many answers after that are 503s, and whether ranges are honoured at all. The per-path counters decrement under the lock, so each request uses up one failure. Replacing a path's file resets those counts but leaves the request history alone. I am not extending Serve, because a cut needs a content provider that returns false once it reaches the cut offset, and that is a different way of sending. There is one trap in httplib: it trims any response to the requested range unless the request's ranges are cleared. So every 200, 503 and 416 has to clear them, and only a 206 keeps them.

For checking, RangesAsked records each request's Range header, with an empty string when there is none, and BytesSent adds up the body bytes actually written. Tests should pin down that a resumed request asks for the expected offset, that a changed ETag leads to a full refetch, that a server that ignores ranges is handled, and that the total bytes sent show nothing was fetched twice.